Every editor page header pulls in the whole processor header only to name the nested AmbrelAudioProcessor::ParameterReferences type. Small edits to the processor then rebuild all UI code, and the pages stay tightly coupled to it. The pages should depend only on the parameter references they actually use.

Today the OutputPage header includes PluginProcessor.h. It needs that for two reasons: its constructor takes const AmbrelAudioProcessor::ParameterReferences&, and it holds an AmbrelAudioProcessor& for writing reverbImpulseIndex. The other pages, CurveEditor and the editor have the same include, in part to spell that nested type. Because ParameterReferences lives inside the processor class, it cannot be forward-declared on its own. That is why every header has to see the full processor.

I'm moving ParameterReferences out of the processor so it has its own header, and moving ConvolutionSettings the same way for ConvolutionPage. OutputPage then includes ParameterReferences.h and forward-declares AmbrelAudioProcessor. A reference member is all it holds, so the header doesn't need the complete type. The .cpp files that call into the processor, OutputPage.cpp and ConvolutionPage.cpp, include PluginProcessor.h themselves. EQPage needs ResoKiller, which it probably got through the processor header before, so it now includes that directly. A forward declaration of the processor class alone would not have worked here, because the nested type still could not be named.

No behaviour changes, so the main check is that everything compiles. Any remaining use of the qualified name AmbrelAudioProcessor::ParameterReferences must be fixed. Existing parameter or state tests should pass unchanged, with the same IDs and the same value-to-text formatting.